The HTML highlighter colours a whole page as HTML. The contents of style and script blocks, style="" and on…="" attribute values, and PHP blocks (<?php ?>, <? ?>, <?= ?>) are shown as undifferentiated HTML text or values, even though the project already highlights CSS, JavaScript, VBScript and PHP on their own. Real pages mix these languages constantly. I want the HTML highlighter to accept the highlighters for those languages and draw each embedded part in its own language's colours. Each token should also report which language it belongs to. A page with no embedded languages configured must highlight exactly as it does now.

Today TGlyphHTMLHighlighter is a single-pass, line-at-a-time scanner. Its whole cross-line state is the THtmlScanState value in state_, and State() returns it unchanged. Advance() dispatches on that state to the rule functions, and TokenText, TokenAttribute, TokenKind, TokenStart and TokenLength all come from tokenStart_, pos_ and kind_. As a result, everything between <style> and </style>, inside <script>, or in a style or event attribute is coloured with HTML attributes. Nothing in the class knows that other languages exist.

My plan is to let a caller hand over up to four highlighters, for CSS, JavaScript, VBScript and PHP, through one struct. A null entry should still embed that language, just with its own default colours. For each language I keep a private scanner instance of the language class and a table that pairs each scanner attribute with the caller's attribute of the same name. TokenAttribute then maps through that table, falling back to the scanner's own attribute. I don't just reuse the caller's highlighter object directly, because that would disturb its own line state. I also don't grow the THtmlScanState enum with CSS and JS rules, because that would duplicate those scanners.

The core is a second advance path, PageAdvance, used only when embedding_ is set. Advance keeps calling the old logic, renamed to ScanHtmlToken, otherwise. In page mode the HTML scanner still reads tags, but it notes which tag it is inside (script or style), the script's type from a type or language value, and the attribute name before "=". That tells it where an embedded part begins. It then finds where the part ends (a closing tag, the end of the quoted value, or the PHP closer) and runs the embedded scanner only up to that point. running_, runningIndex_ and runEnd_ say whose token is current, and every token accessor delegates to running_ while it is set. AtLineEnd must also return false while a run is active.

Script type decides the language. No type, or a JavaScript-ish type, means JavaScript. VBScript means VBScript. Any other type means raw text up to </script>, as browsers treat it. PHP can open anywhere, including inside a plain quoted value, so it sits beside the other part and keeps its own state.

Everything that crosses a line or token boundary has to fit in one TState: the HTML state, tag, script type, attribute, embed kind, the embedded scanner's state, and the PHP flag and state. I pack these into bit fields with the HTML state in the low bits, so a line of plain HTML stores the same number as before. State() packs for line ends, and a separate ResumeState() override packs for resuming mid-line. RestoreState and ResetState therefore have to unpack. Searching for </script> on every token could rescan a hostile line many times, so each search (the script closer, the style closer and the value end) is remembered while the scan moves forward, and ForgetSearches runs in StartLine and ResumeLine. ReleaseLine has to clear running_ and release each embedded scanner's line. Because std::unique_ptr is held on a forward-declared TGlyphLanguageHighlighter, the destructor must be declared here and defined out of line. I also add a TokenLanguage() override so callers can tell which language a token came from.

Tests should describe each token with a language prefix taken from TokenLanguage()->LanguageTitle() and check whole lines. They should cover style with attributes followed by trailing HTML, script types (default, VBScript, an unknown type kept raw), style="" and on…="" values, PHP inside text and inside values, and parts spanning lines. Separately, they should confirm that a highlighter without embedded languages produces unchanged tokens and states.